CheckHandler exposes its result through a lowercase accessor, failed(), while the handler's other members, such as OnSection and OnUnknownHeader, use capitalised names. The accessor should follow that same naming convention, so the class reads consistently and callers are not surprised by one odd name.

CheckHandler keeps a failed_ flag. RunCheck reads it through failed() after ReadDeviceFile finishes, and returns kExitRefused when the flag is set, otherwise 0. Every other member function shown in the class starts with a capital letter, like the overrides OnSection and OnUnknownHeader. So failed() is the odd one out, and I rename it to Failed(). I keep it a const accessor and change neither its body nor what it returns, so the exit code from RunCheck stays exactly as it is.

I could keep failed() as a second name that forwards to the new one. But CheckHandler looks like it lives in this file only, next to RunCheck, so an alias would just leave two spellings in place. The call in RunCheck has to change with the rename. I still need to search the project for any other caller of failed() on this handler. A companion edit rewords the lineQualified_ comment in Catalogue, which has nothing to do with this rename. No test needs new behaviour, because the existing check tests should keep passing with the same exit codes.